When the serial converter is unplugged, a command on the bus does not fail until its full time-out has passed. This applies to a command placed while the port is lost and to one whose reply is still awaited when the line hangs up. With long time-outs the caller sits blocked for nothing. A lost port should end the command at once, reported as a time-out failure with no reply. A device that is merely slow must still get its whole time-out, and the port must stay open. Once the converter is back, the bus should reconnect and work.

The current test for a lost port unplugs the simulated converter and waits until the thread reports it is no longer connected. It then executes a read with a 1000 ms time-out and checks two things: the result is a time-out, and at least 1000 ms have passed. That test pins down exactly the behaviour I want to remove. A command on a port that is known to be gone waits its full time-out. Nothing in the test covers a hang-up that arrives while a reply is already awaited.

I want the test to state the new rule directly, in two cases driven by one data column, `inFlight`. In the first case the port is unplugged before the command is placed. In the second, the device is told to delay its reply by 600000 ms, so it acknowledges but never answers within the test. I wait until the device has received frame 0x31 and only then unplug. Both commands carry a 600000 ms time-out. If the command ends within a 30000 ms wait, it cannot have been waiting for its time-out. That proves "at once" without a fragile upper timing bound.

Because a failing run would otherwise block for ten minutes, I run `bus.Execute` on a `std::thread` and flag completion with an atomic. If the wait runs out, I clear the reply delay and replug so the caller is released. After that I join and fail with a clear message. The outcome must match what callers already handle for an ordinary time-out: `ExecuteSucc` false, `ExecuteTimeOut` true, and no `ReturnCmd`. I prefer this to a new kind of failure. Existing callers probably branch on the time-out flag already, and for them a lost port amounts to "no answer". Afterwards the test still checks recovery. It clears the delay, replugs, waits for `Connected()` and `DeviceLinked()`, and then a read with a 1000 ms time-out succeeds. That recovery check moves here from the old test.

Ending early only makes sense when the port itself has failed, not when the device is slow. So I keep the elapsed-time check in a separate test, `slowDeviceGetsItsFullTimeOut`. There the device delays its reply by 3000 ms against a 1000 ms time-out, and the test checks that the result is a time-out, that at least 1000 ms passed, and that the thread still reports `Connected()`. This guards against a fix that treats any silence as a lost port and closes the line.

For the production side, the bus thread probably has to notice the loss while it waits for a reply and complete the pending command with the time-out result straight away. It also has to refuse a command placed while the port is closed, rather than queue it until the deadline. I still need to check where the read loop sees the hang-up or error and how the waiting caller is woken. Whatever path finishes a command on a real time-out should be reused, so the result fields match.

One edge in the in-flight case deserves care. The command must really be outstanding when the port goes, so the test waits for the device to have received frame 0x31 before unplugging. Without that, the run could fall into the first case and leave the hang-up path untested.